The backup summary and the restore list name things the way the code sees them, not the way the configuration page shows them. A track module appears as "Track 3.1" with no kind, and its settings appear by their internal file key. Power values read "device 5 timing" rather than the page's captions. A value a module answered outside what the page accepts is kept as an ordinary value, so a restore would write it back. The summary should use the page's names and kinds. Such out-of-range answers should be kept visible to the user but never written back.

Today TallyOf builds each track setting's "where" string from TrackModuleName(index), the raw setting.key and the set name. For power modules it uses ad-hoc phrases like "default timing" and "device %1 timing". TrackModuleName(index) only knows the address. For the second half of a module it prints "Track N.1", and it never says what kind of module it is. The restore plan works around this by appending TrackKindName itself. So the same module is named two ways, and neither matches the page, which shows both parts of a KvAx module as .0 and .1 and labels settings by caption.

I'll add a TrackModuleName(index, type) overload. It takes the address as index % kTrackAddresses. For KvAx only, it appends ".0" or ".1" from index / kTrackAddresses, and it always appends the kind in parentheses. The old single-argument form stays for modules the status query could not type. I'll rewrite it with the modulo so it reads the same way, without changing its output. For settings, a small settingCaption helper looks the key up with KvSettingByKey and falls back to the key when the table doesn't know it, so an old or foreign key still prints something. Power captions go into PowerValueCaption, backed by a PowerValue enum, so the tally and the restore rows share one wording: "Default Time (1/60 s)", "Device N Time (1/60 s)", "Device N Power".

The second need is values a module answered that the page can't accept. I could reject them on read, or clamp them. Clamping would silently change the user's data. Dropping them loses what the module actually said. Instead, ReadValue gets an unaccepted form: value becomes empty, missing carries a reason, and answered keeps the number. Everything downstream that already treats a missing value as "leave alone" then skips it for free. The backup file can also store the number under an "answered" field.

SetAsideUnacceptedValues walks both sets. For track settings it asks KvValueAccepted on the variant's row and passes KvAcceptedValuesText as the description. For power values, outside() returns "0..high" when the number is below 0 or above kMaxPowerTiming or kMaxPowerLevel, and otherwise returns an empty string. setAside acts only when there is a value and the accepted text is non-empty, so already-missing values and in-range values pass through untouched. Unknown setting keys (no variant) are left alone, which is probably the right conservative choice. The reason text quotes the number and the accepted range, so the tally line tells the user exactly why.

The limits 127 and 3 currently live privately in the file reader as kMaxTiming and kMaxPower. They need to move into the shared header so the reader and this pass agree. The restore plan should use the new module name and the captions, and it should skip settings the page only reads. Where SetAsideUnacceptedValues gets called after a backup read still needs a look.

Tests should pin these behaviours:
- TrackModuleName(index, type) for a KvAx second part gives ".1", a first part gives ".0", and a non-KvAx module has no part suffix.
- An unknown key falls back to itself in the tally.
- A power timing of 128 becomes missing with answered 128 and a reason naming "0..127", while 127 stays a value.
- A power level of -1 is set aside.
- An already-missing value is not touched.
- A track value outside KvValueAccepted is set aside with the accepted text.
- TallyOf counts set-aside values among the missing, with the new captions in the text.